Session state is passed around as bare integers (0, 1, 2, 3), and tests and command code have to remember which number means logged in. The connection used by client commands is also reached through a process-wide registration that the test fake sets in its constructor. Session state should be a named, typed value everywhere. The commands should use the connection they are given, so tests and the window no longer depend on hidden global wiring.

The test fakes for the command host hold `int state = 0` and return it from `session_state()`. The fake connection registers itself with `kesl_set_connection_commands(this)` in its constructor and clears the registration in its destructor. Once the host interface declares `session_state()` as returning the enum, the fake has to match: its field becomes `kesl_session_state` with a default of `not_logged_in`, and the override's signature changes the same way. Tests that assigned `2` or `0` now name `logged_in` or `not_logged_in` instead.

The processor now takes the connection as a constructor argument, so the fake no longer needs its self-registration. If it kept it, the global would be set and cleared for every fixture with nothing reading it. I will drop the constructor and destructor entirely. Any test that still relies on the global registration will probably fail to find a connection, so each fixture that builds a `kesl_command_processor` has to pass `&connection`. Tests should confirm that function keys send their aliases only in the `logged_in` state, which checks that the enum comparisons behave exactly as the old integer checks did.